The check that refuses a MAC no single device may take (broadcast, all zero, multicast) exists only inside vornikctl's "mac set" command. The GUI also needs to refuse writes to such addresses, for example when no device is chosen, so the rule should be shareable rather than private to the CLI.

Today CheckNewMac in the CLI's mac-set command decides inline. If every byte is 0xFF it is the broadcast address, if every byte is zero it is all zero, and if the first byte's low bit is set it is multicast. Then it builds a message and throws a UsageError. The GUI needs the same judgement, for instance to stop a write to the untouched 00-00-00-00-00-00, but it would have to copy that logic. I'm moving the classification into the MAC-address module as UnassignableMac, returning a MacUnfit value rather than text. Each caller keeps its own wording: the CLI's English, the GUI's code-page-936 text.

The order matters. Broadcast is all ones, so its first byte is odd and would also match the multicast test; checking broadcast first keeps that message. The CLI becomes a switch over the enum with the same strings, so its output should not change. It no longer needs <algorithm>, which moves to this file. Tests should cover each category plus an ordinary unicast address.